Today rptool and scriptrun exit with status 1 for a wrong command line, the same status they use when a file cannot be read. A wrong command line should instead exit 2 with the command's usage line on stderr. A refused input already exits 2. Scripts then can tell a caller's mistake apart from a failed run.

In the layout tests, a missing --width and a --size of "0" both exit 1 today. They already print "usage: rptool layout" or the size message. A nonexistent input file also fails with 1, so status alone cannot tell these cases apart. Elsewhere a refused value such as --set Quality=abc already exits 2. Moving every usage failure to 2 makes the tool consistent with that, and I will route all subcommands through one usage exit rather than patch each call site. The unknown-command case probably then prints the general synopsis whose first line is xml-roundtrip, and that needs a look.

What must stay at 1 is real run failures: missing files, an absent page such as page 3, an unreadable absent.pas. For layout, the tests should pin the status of 2 and keep the existing message checks. The missing-file case should stay on its old status. The tests for ttf-subset, export, zp3, design, render-design and scriptrun change the same way.